At the window's smallest size the check page's report is squeezed beside the header bytes, so long lines (a verdict with its reason, a finding) run off the right edge and cannot be read. The report should take the page's full width, with the bytes below it and the split adjustable by the user. Long lines should break at sensible points with a hanging indent. The verdict colours need enough contrast on the window background. Clicking a header byte should choose its field. When a refused file's report is shown, the page must say that the file was not opened.

Today the check page puts the report editor, Editor5, and a side column holding FieldLabel and HexView next to each other in one horizontal row. The column takes whatever width it needs and Editor5 gets the rest. At the window's smallest size that leaves too little room, and Render appends each line of model_.Lines whole. Nothing breaks them, so a verdict with its reason or a long finding runs past the right edge. I want the report to have the page's full width, so I'll put Editor5 and a widget holding the field label and hex view into a vertical QSplitter. The report stretches and the bytes don't. The user can move the boundary, but neither side may collapse. The resource page gets the same arrangement, so the two pages behave alike.

Full width alone still isn't enough, because a finding can be wider than any reasonable window. I could turn on wrapping in the editor, but I'd lose control of the continuation indent. So I'll break lines myself. A helper, Wrapped, uses the existing BoxLines to find the break points. Continuation pieces are indented under the text after the label: four blanks for a finding, which starts with '[', and fifteen otherwise. The width for those pieces is the full width less the indent, but never less than four wide characters (U+3042). That way a very narrow editor still makes progress on every piece. After each break I skip the blanks at the join so no continuation starts with a space. If the line already fits, or the width is zero or less, the line goes through whole; if BoxLines gives nothing back, what is left of the line is dropped.

The width depends on layout, so it is only known once the page is on screen. ReportWidth returns 0 while the page isn't visible, which leaves lines unbroken rather than wrapped to a wrong size. Otherwise it returns the editor's viewport width less two digit-widths of margin. Render records that width in renderedWidth_, which starts at -1. resizeEvent and showEvent both render again when a report exists and the width has changed, so resizing the window rewraps the report. Switching to the tab for the first time also rewraps it.

Two smaller things ride along. The green and orange in VerdictColor are too light on the #EFEFEF background. I'll darken them to 0,110,0 and 166,77,0, which gives contrasts of 5.65 and 4.96 by the header's reckoning, and leave red as it is. I'll also connect HexView's ByteClicked to TCheckModel::FieldAt. A byte inside a field highlights that field and emits a new FieldClicked signal, so the form can probably move its grid the way the caret does on the MacBinary page. Offsets outside any field, where FieldAt gives a negative value, are ignored.

The form also shows the check report of a file it refused to open, while the MacBinary page keeps the file already loaded. Without a mark, the report looks as if it belongs to that loaded file. Show gains a notOpened argument, empty by default. When it is set, Render prefixes the verdict label with FormatMessage(TMsg::CheckNotOpened, …) and a newline. That needs a message entry in both languages, and the form's refusal path has to pass the file name. Both still need a look, as does clearing the mark on the next file read.

Tests should pin down the refused-file case in both languages. The box text appears, the loaded file name and bottom panel stay unchanged, the check page becomes current, and the label starts with the mark, the path and a newline. Loading a file afterwards should clear the mark. I'd also check that at the smallest window size no report line is wider than the report, that clicking a byte selects its field, and that the colours meet 4.5:1.